Two pads of one pack can look the same on screen when their names are identical up to the length the pad shows and they carry the same category tag, such as "VP Kick 1" and "VP Kick 2" both reading as a kick. This happens even though they hold different files. The user can't tell them apart without hovering over each one. Each such pad's tag should also show what sets its file apart: the end of its name where the names differ, or otherwise its folder.

At present, showPadCategories in the editor builds each pad's tag on its own from PadCategoryTag::of, using the pad's role, whether it fell back, the file's category and the lock. It then sets the tag straight on the pad. No pad knows about the others, so two pads whose first PadComponent::nameLength characters and tag text match look identical. To fix this I have to see all the tags at once. I'll collect them into a vector first, then pass that vector to a new static on PadCategoryTag together with the pad names and paths. Only after that do I apply the tags and tooltips in a second loop. I'm putting the rule in PadCategoryTag rather than the editor so it can be tested without a window.

The helper compares each pad with the others. A pair counts as alike only when the paths differ, the path is non-empty, and the shown name plus tag are equal. The same file loaded twice should stay as it is. For each such pad I take the part of its name after the start it shares with all the pads it matches, trimmed and capped at ten characters. If the names match to the end, I fall back to the parent folder's name. I append "…" plus that part to the tag, or use it alone when the tag is empty. A test should pin down all of this: kicks 1/2, identical names in folders A and B, the same file twice, different categories, and pads with no category.